The class-caption lookup for an element appears twice in this file. WrittenValue does it inside its caption lambda. SpokenValue repeats it in full, including its own version of finding the section line. This is a refactor with no change in behaviour: written and spoken values must come out exactly as they do now. Duplicated logic like this can drift apart, so the next change to how a class caption is found might reach one path and miss the other.

Today WrittenValue builds a lambda that calls ClassIndex with ExtractValue on the element's line and returns the matching legend entry, or an empty view. SpokenValue first returns early for ClassCaption and State writings. For every other writing it looks up the section itself, calls ClassIndex the same way, and appends ", " plus the legend entry when that entry is not empty. Its section lookup matches what LineOf already does: an empty section name gives an empty line. So the only real difference is that the spoken path spells everything out again.

I'll add a small helper beside LineOf that takes the property, z, the line and the temperature and returns the caption view. The WrittenValue lambda will just call it. SpokenValue will use LineOf plus the helper and append only when the caption is non-empty. A missing class and an empty legend entry both end up as an empty view, which is what the old double check did. I keep the line as a parameter rather than fetching it inside the helper, because WrittenValue already has it. The returned view points into property.legend, so it stays valid as long as the property does. A test should pin down the spoken text for a property whose class has a caption, one whose legend entry is empty, and one with no class at all, and check that the written ClassCaption output is unchanged.